The question pane's header is a grab bag. Layout code has to include it, and the header pane's header, just to map questions to control identifiers, which tangles the shell's dependencies. The dark-background threshold for label colours exists only as a 69 written in a comment. The pane's header should declare only what the pane itself offers, and the threshold should be a named value.

Today the question pane header declares several things besides the pane procedure: pictureBoxSize, the answer and label fonts, paneLabelColour, and three identifier helpers. Those helpers are numberLabelId, answerEditId and questionOfAnswerEdit. Layout includes this header and header_pane.h mostly to reach them. The identifier mapping is really about where blocks are built and moved, so I'll declare numberLabelId and answerEditId in layout.h and define them in layout.cpp. questionOfAnswerEdit can go entirely, because the answer field record from answer_field.h already carries its question (fieldOf(quiz, editId).question). I'll also make the colour threshold a named constant, darkBackgroundLimit, so the comment and the code can't drift apart. pictureBoxSize leaves this header too, and its remaining users need a look.

The mapping keeps its two cases. In list mode every question's number label is numberLabelBase, and the edit is answerEditOf(1, question, 1) whatever the quiz's answer count. In grid mode the label is gridNumberLabelId(question) and the edit is answerEditOf(answerCount, question, answer). Any remaining callers of questionOfAnswerEdit must switch to the field lookup.

Tests should pin down the identifiers in both modes, including a two-answer grid. They should also pin paneLabelColour at the boundary: red or green above the limit gives black, while exactly the limit on both gives white, and blue is ignored.